In the progress window, the table of tests for the period starts with no current row. A screen reader reads the table without landing on any test, and the first arrow key only makes a row current instead of moving and announcing. The table should open with its newest test current and in sight, and keep that after the period changes.

Today frmAndamento::CreaControlli gives lvTest a model and an accessible name but sets no current index. Keyboard and screen-reader users therefore start nowhere in the table. Qt's first Key_Up or Key_Down only picks a row, so the first keypress seems to do nothing. I want the newest test, the last row, to be current from the start and scrolled into view. I'll use the RigaCorrenteIniziale helper with the "last row" flag. Setting the row only once, after the first load, would not hold, because choosing another period refills the model and the current index would probably be lost. The helper most likely reacts to model resets, but I still need to check how it does that.

The test opens the form on 15 April 2024 and waits for it to load. It needs at least two rows so that moving up is meaningful. It checks that the current row is rowCount − 1. It then switches to VistaTest, focuses the table and presses Up, and expects the current row to become rowCount − 2. Last, it sets cbPeriodo to Tutto and checks that the newest row of the refilled table is current again.